The installer's core logic still reaches straight into wizard widgets whenever it needs to ask the user something: a missing file or folder, an overwrite confirmation, an error report, picking the product folder during maintenance. Each of these places checks for an unattended run on its own, and the wording of the "locate the missing file" prompt lives inside the dialog class. This makes that logic impossible to use or test without a GUI. Questions should go through one place that can answer them either interactively or unattended, with the prompt wording and its behaviour unchanged for users.

Today the find-file dialog works out everything about its prompt in its constructor. It expands the unexpanded path and builds a "Cannot find the directory named" or "Cannot find the file named" message from `FileName(expandedPath).path()`, depending on whether the expanded path is a directory. An anonymous `textsFor` helper then picks the kind, instruction, initial text and window title from the unexpanded name. A path containing `$(SrcDir)` means locate the installation folder. A path without `$(DestDir)` means locate the file. Otherwise it means locate the product folder. The dialog also overrides `exec()` so that in an unattended run it calls `UnattendedRun::report` with the title and message and returns Rejected.

The trouble is that this knowledge is tied to a QDialog. Code that wants to ask "where is this file?" must build a widget just to learn what would be asked, and the unattended check is buried in the widget. The other call sites have the same shape: the file-query helpers call `InstallCheckMessageBox` directly, and `startMaintenance` mixes `UnattendedRun` with `QFileDialog::getExistingDirectory`. Those are moving to `InstallQuestions::current()`, and the find-file prompt needs a widget-free description to fit into that scheme.

So I move the text derivation into `FindFileRequest::forPath(path)` under the queries layer. It returns the kind, title, instruction, initial text and the "missing" message. The dialog only lays those out, using `texts.missing` where it used `m_message`, so `m_message` goes. I drop the `exec()` override rather than keep it. If the dialog still decided about unattended runs on its own, answering would again be split between the widget and the question layer, and the point is that whoever serves `InstallQuestions` chooses between showing the dialog and reporting. I still need to check every caller of `InstallFindFileDialog::exec()`. None should depend on the dialog cancelling itself in an unattended run. If one does, that caller must move to the question layer too, or unattended runs will hang on a modal dialog. The `Kind` enum stays public but its values are defined from the request's enum, so `kind()` keeps returning the same numbers as long as the request keeps 0, 1 and 2. I should confirm that when writing it.

The rules must carry over exactly. The kind still comes from the unexpanded name, and the directory-or-file wording from the expanded one. A path naming both `$(SrcDir)` and `$(DestDir)` must still count as the installation folder, because that test runs first. The file-name instruction still wraps the base name of the expanded path. The product-folder title is still expanded. The initial text, probably used to fill `m_pathEdit`, must stay `$(SrcDir)`, the expanded path, or `$(DestDir)`, each expanded. The includes the dialog no longer needs (`FileName`, `QFileInfo`, `UnattendedRun`) can go, and its header now includes the request header.

A test should call `forPath` without any widgets. It should cover a `$(SrcDir)` path, a `$(DestDir)` path, a path with both, and a plain file path, and check kind, title, instruction, initial text and the missing message, including the directory-versus-file wording. A second check should set up an unattended question provider and confirm that asking to locate a file reports and cancels instead of opening a dialog. It should also confirm the dialog's `kind()` matches the request's kind.